Building the tunnels that line cut-out holes slows down badly on walls that carry many face items. For each hole it handles, BuildHoleTunnels looks up the twin across the wall by scanning every item on the wall, so the total work grows with the square of the item count. Walls with many openings should rebuild their tunnels in roughly linear time. The geometry produced, and what GetHoleThickness reports, must stay exactly as they are now.

Today MatchTwinOutlines calls FindTwinItem itself. FindTwinItem walks all of m_faceItems and checks each candidate's twinFace against the item's face and its anchor point against item.anchor. BuildHoleTunnels calls MatchTwinOutlines once for each qualifying item on the face, so one pass over the face does a full scan per hole. My fix is to build one index of twins over m_faceItems before the loop in BuildHoleTunnels and pass the twin it finds into MatchTwinOutlines. That means MatchTwinOutlines now takes the twin pointer instead of finding it. GetHoleThickness works on a single item, so an index would not pay off there; it keeps calling FindTwinItem and passes the result along. The index has to use the same anchor rule as FindTwinItem, which is why I am moving AnchorPoint out of the twin-creation file into a shared TwinAnchorPoint. Then CreateTwinItem, FindTwinItem and the index all use one definition.

The risk is that the index and the linear search disagree. The linear search returns the first match in item order. The index must do the same when two candidates share a face and an anchor. It must also skip polygons with an empty outline, where the anchor is null, and the item itself. The index is built once before the loop runs, so the loop must not change m_faceItems. That looks true here, but the loop body still needs a look. A test should check that the index's FindTwin returns the same result as FindTwinItem for every item, including no-twin and duplicate-anchor cases. It should also check that the tunnel quads stay unchanged on a wall with several holes.